The panchang-at-a-moment code still takes its Sun, Moon, ayanamsa and obliquity from the old closed-form series. It uses a quadratic mean Lahiri ayanamsa and a linear mean obliquity. The chart now reads the ephemeris, so the panchang disagrees with it by arcseconds. Near a boundary that is enough to name a different nakshatra or yoga. I want the epoch, Sun, Moon and mean nodes to come from the ephemeris, with the N.C. Lahiri ayanamsa of the true equinox and the true obliquity. The header's descriptions should then say what the values actually are.

Today CalcEpochT builds the ayanamsa from a fixed polynomial in T (22.460148 + 1.396042 T + 0.000308 T²) and the obliquity from 23.452294 − 0.0130125 T. CalcSunLongitude and CalcMoonLongitude call the series functions that come in through the Moon header. CalcPanchangAtTime evaluates those series at T and at T plus one day. It then adds LahiriToChosenShift to move the Lahiri series into the run's zodiac. The header comments say "mean Lahiri ayanamsa", "mean obliquity" and "the series", and that describes this behaviour. The chart code has moved off the series onto the ephemeris table, so the two now give slightly different positions for the same moment.

I plan to convert T to a Julian day with JulianDayOfCenturies. From there the ayanamsa comes from TrueAyanamsa(AyanamsaLahiri, jd) and the obliquity from TrueObliquity(jd). The Sun, Moon and mean node come from SiderealLongitude, with Ketu still set opposite Rahu. In CalcPanchangAtTime I can pass the run's ayanamsaChoice straight to SiderealLongitude and drop the separate shift. The day-later sample becomes jd0 + 1, and the existing wrap of S1 and M1 past 360 still applies. The node stays the mean one, as the header promises. The Moon header include can go from the implementation and from the tests. Then I update the header comments to name N.C. Lahiri of the true equinox, the true obliquity and the ephemeris.

The tests need new expected values. For the epoch cases at T = 0, a half day, 1 and 2, I take the ayanamsa and obliquity from Swiss Ephemeris, within a tenth of an arcsecond. For 2000-01-01 12 h UT I pin the Sun, Moon and mean node within half an arcsecond, and check that the node is the mean one, not the true. I also check that the Delhi and London panchangs at the same UT moment give the same ayanamsa.